The object card's text fields accept line breaks and other control characters. Wherever that text is written later, such a character starts lines of its own. The card should refuse this input with a message that names the field and the character, just as it already refuses text that is too long.

Today `CheckField` checks only the length against `limit`. Then it tries to turn the text into Windows-1251, and text that converts cleanly with no NUL byte is stored as it is. A line feed, tab or other control character passes straight through, and wherever the text is written it breaks the output into extra lines. The other entry points (station name, acknowledgement note, the history tool's `--note`) are getting the same guard through the shared control-character helpers. I'll use `FirstControlCharacter` and `ControlCharacterRefusal` here too, so the wording stays the same everywhere.

The new check goes after the length check and before the Cp1251 attempt. It skips U+0000: the existing NUL handling further down probably deals with that case, and I don't want to change it. The refusal reuses `kInputCaption` and the exclamation icon, and gives the field label in «». A test should pin down three things: an embedded newline is refused with that label, NUL keeps its old outcome, and plain text still passes.